The number reported when a declaration save meets another workstation's save of the same data is defined privately in more than one place. Each copy can drift from the others and from what callers check. The same applies to other host error numbers. There should be one shared definition that the save path and the engine both use.

Today the declaration save code keeps its own constant, kSavedElsewhere = 3197, and throws a DbError with it from CmdGrabar when storedVersion no longer matches the version this window loaded. The database engine file separately defines kWriteConflict = 3197, kLocked = 3218 and kServerUnreachable = 3151, and it returns a bare 3146 for a failed server call. Anyone who catches the conflict has to trust that two unrelated literals stay equal. I am moving these numbers into the shared dberr namespace, next to kOverflow, kReadOnly and the others that already live there. CmdGrabar then throws dberr::kWriteConflict.

I am not keeping a local alias in this file. An alias would bring back the drift this change is meant to remove. The message text and the version check stay exactly as they are. A test should make a stored version differ from the loaded one and check that CmdGrabar throws a DbError whose number equals dberr::kWriteConflict and whose text is savedElsewhereText(). Probably it should also check that the constant's value stays 3197, so callers that match the old number keep working.